Each registered address group in the client is stored as a std::deque, even though most groups hold a single base address. A deque allocates a whole node even for one element, so many small groups waste memory. Groups should be stored compactly while callers keep working unchanged.

Right now `groups_` is a vector of `std::deque<std::string>`, and `AddAddressGroup` pushes a copy of the caller's deque into it. A deque allocates a node block plus a map even when it holds one string. Most groups hold a single address, so that node is pure overhead for each group. A `std::vector<std::string>` holding one element allocates only the space for that element. The group is never grown at the front after registration, so nothing needs the deque's behaviour.

I am keeping the deque-taking `AddAddressGroup` signature. That way callers such as `HTTPClientManager` don't have to change, and I build the vector from the deque's iterator range. `AddressGroup` does need to return the vector by reference. `HTTPClientManager::GetAddressGroup` still returns a deque, so it now has to copy into one. `ExpandGroup` and any other readers of `groups_` should be checked to make sure they only iterate. Tests should check that a group's order is kept when it is read back. They should also cover a group with one address and an empty group. Finally, they should confirm that an invalid index still raises BadTransfer "invalid address group".